The desktop frame comes up unfinished. The banner at the top left is empty, there is no File or Help menu, and the address, password and expense pages have nothing on them. The backup and restore pages show only their header image and a few buttons.

The frame should look and work like the finished organiser:
- The banner shows "Tessary 2.0" and "by Ambrel" on a blue-to-white fade that matches the tool panel.
- The main window gets a File menu (Import Address, Print, Synchronize, Exit) and a Help menu (Tessary Help, Tessary Homepage, Ambrel Homepage).
- The list pages and the backup/restore pages carry all their controls.

Users need these to reach these functions at all.

In this file, createComponents builds the top panel, the tool panel, the status bar and the client page control, then calls the page builders. Image1 is created at 421 by 61 with mouse tracking, but nothing is ever painted into it, so the banner is blank. createListPages is an empty body. createDiskPages builds only a white header panel with a centred transparent image and a short button strip on each of FileSheet and TabSheet5: Analyse and Backup for one, Restore for the other. The header now declares the full set of members for the address, password, expense, backup and restore pages. It also declares the menu items.

The page builders are getting large, so I want them in their own source file alongside shared page layout helpers. This file keeps the frame skeleton, the banner and the menus. I move both list and disk page construction out together and leave the calls in createComponents unchanged. The disk page code must not exist twice, so it goes from here entirely. The new definitions then have to be added to the build. I probably also take formFont from the page layout helpers, which is why I include them here; I need to confirm it lives there.

For the banner I paint straight into Image1's canvas rather than loading a bitmap. Painting keeps it resolution-independent and avoids shipping an asset. The fade runs horizontally across the canvas width:
- It starts at a dark blue close to the tool panel's fill.
- It passes a lighter blue at 0.55.
- It ends in white, so the strip blends into the white area to the right.

"Tessary 2.0" is drawn bold at 26 in a 40-pixel band aligned to its bottom. "by Ambrel" sits at 11 in an 18-pixel band below it, so both fit inside the 61-pixel height. One thing to check is whether TImage sizes its canvas when setGeometry is called. If the canvas were still empty at that point, the painter would draw nothing. I call drawBanner after setGeometry and setMouseTracking for that reason.

For the menus I create a QMenuBar as a child of the frame, named MainMenu1, and keep it hidden. The main window is meant to adopt it while the frame is visible; that hand-off lives in the main window and still needs a look. Each menu and action gets an object name matching the header members, so other code and tests can find them by name. The Synchronize entry takes its caption from HotSynSpeedButton's text so the two never drift apart. That means HotSynSpeedButton must already exist when the menus are built. I therefore call createMenus last, after createDiskPages, and must confirm the button is created earlier in createComponents.

Wiring the actions to handlers is not part of this file. Whoever connects them must use the names I set. The main window also has to show and hide MainMenu1 as the frame comes and goes. The new page source file has to define createListPages and createDiskPages using the newly declared members.

A test should pin down the menus and the banner:
- MainMenu1 exists and starts hidden.
- File holds Import Address, Print, the synchronize caption and Exit, in that order.
- Help holds Tessary Help, Tessary Homepage and Ambrel Homepage.
- Every object name resolves with findChild.
- miSynchronize's text equals HotSynSpeedButton's text.
- For the banner, a pixel at the far left reads dark blue and one at the far right reads near white.
- Analyse_Bn, Backup_Btn and Restore_Button still exist after the move, and Backup_Btn and Restore_Button still start disabled.